When the position's annex file (for example Deutschland.NAD or a user file like 3.NAD) is missing or cannot be read, the program falls back to the EC recommended values. Today the warning about this can appear several times, because a program activates its annex more than once while it starts. The printed list and the batch output say nothing about it, so results computed with the recommended values look like results under the annex. The warning should appear once for the same file. The output and the list headings should say plainly that the results use the EC recommended values.

Right now Nad_Activate calls Nad_Load. When the load fails it warns every time: with the load fault text plus "Es gelten die EC-Empfehlungswerte." when Nad_Load_Fault() is non-empty (and it resets the record), and otherwise through warn_unreadable, which builds the file name from user_number or file. Nothing remembers that a file was missed. Repeated activations repeat the warning, and no other part of the program can ask whether the active record holds the recommended values.

I keep one module-level string, UnusedFile, holding the name of the file the last activation missed. It is empty after a successful load. I build the name once in Nad_Activate ("N.NAD" for a user annex, otherwise the file stem plus ".NAD") and compare it with the stored one. If they match, the user has already been told, so both warning paths stay quiet. The fault path still resets the record every time, because the record must hold the recommended values whether or not the user is warned. warn_unreadable now takes the finished name, which makes the German-EC2 fallback build "Deutschland.NAD" itself. A success clears the string, and so does Nad_Reset_Annex_State, so a later miss warns again. I prefer this to suppressing warnings globally: a different file, or the same file after it has come back, still gets reported. Nad_Unused_File exposes the name so the list and batch code can write a note beside the results.

Tests should pin down several things. After a failed activation the name is exactly "Deutschland.NAD", and it is empty once the file loads. The warning appears once per run, both when the file is missing and when it is unreadable, and appears again after the file returns and goes missing again. The printed input data carries the note below its heading. The batch results differ as expected under the recommended values.